The workbook budget tests are slow. Every shape they check builds a file sized to the full production budget, and each read runs in its own memory-limited child process, one after another. I want the shapes checked under a much smaller budget that a caller can optionally pass to the reader. The production limits must stay the default for every other caller. The full budget should still be shown to read a full sheet and to refuse the hostile seed files. The reads should run side by side so the suite finishes quickly without weakening what it proves.

Today ReadUnderMemoryLimit is a plain function. It opens a pipe and forks. The child sets an alarm of kReadSeconds, caps its data growth at kReadMemory, calls ReadWorkbook, and writes "read", the reason, or the thrown message into the pipe. The parent reads to end of file, waits for the child, and turns a signal or a nonzero exit into a description. The budget test sizes its cases from kMaxWorkbookCells, kMaxWorkbookText and kMaxWorkbookInflated. That means rows up to the full cell budget, a 1 MiB shared text taken as many times as the full text budget holds, and parts of kMaxWorkbookInflated / 8 spaces. Each case is built and read in turn, and the seed test does the same with its two files.

The cost follows the budget, and lowering the constants would weaken the product. So ReadWorkbook should take a small limits struct holding cells, text and inflated. It defaults to the three constants, so ReadWorkbookFile and any other caller keep today's behaviour through the default argument. In the reader this means the budget object has to be built from those limits, and the package needs its inflate allowance passed in instead of starting from kMaxWorkbookInflated. The package's declared-total check should use that same allowance. ReadPackage has to carry the limits down; that plumbing lives in the reader and needs care, but it is mechanical.

In the test, I give each case its own limits. The small budget is eight rows of kMaxColumns cells, eight shared texts' worth of text, and eight shared texts' worth of inflation. Each hostile shape is then the same shape at a fraction of the size: sixteen sheets each holding all the places, ten uses of the text across two sheets against eight allowed, and nine sheets of small.inflated / 8 bytes against a total of eight of those. One case keeps the full limits and must still read two sheets holding the full budget's places between them. The seed files keep the defaults. Together with the full-budget case, they show the real limits both allow and refuse.

To run reads side by side, I turn the function into a class. The constructor forks, and Answer() waits for the child once and caches the result. Each child has its own address space, so kReadMemory applies to each one separately and running many at once does not trip it. The destructor calls Answer(), so an early return, such as the ASSERT in the seed loop, still reaps the children already started. The object owns a pid and a descriptor, so copying is deleted and the test keeps the objects in a vector of unique_ptr.

There are a few edge cases. When fork fails, both pipe ends must be closed, which the old code leaked. A failed pipe or fork leaves child_ non-positive, so Answer() returns the stored reason. The parent closes each write end before the next fork, so later children inherit only earlier read ends and every pipe still reaches end of file when its own child exits. Draining the pipe before waitpid keeps a child from blocking on a full pipe.

The tests should pin that every small-budget shape gives its reason: "more cells", "more text" and "inflate". The at-the-limit text case must read, the full-budget case must read, and both seeds must be refused under the default limits with "more cells" and "more text".